The voucher edit form still builds SQL by hand. It fills the client list, the direction heading, the movement-type label and the till currency with inline queries, and some of those queries splice values into the text through string formatting and SqlQuote. The same lookups are repeated in the sample-ledger generator and in the client master form. The edit form should get these values from shared, parameterised lookups so the SQL lives in one place. What the user sees must stay the same: the same client list, heading text, type name, and currency, including the "Ft" fallback.

Right now Tfrm_Szerkeszt talks to the database in three ways. fillClients opens a Query on ugyfel ordered by ugyfel_nev and adds each name with its id as item data. showRow creates a LedgerOps and calls QueryText three times. The first gets the kibe_nev for the row's kibe, quoted with SqlQuote. The second gets the kasszatip_nev for the row's kasszatip. The third gets the till's valuta, with "Ft" as the default. After that, the form still falls back to "Ft" if the currency comes back blank. openExisting loads the row through ReadVoucher. After a successful booking, kesz calls LedgerOps::WarnOverLimit.

The underlying problem is that every form writes its own SQL. The sample ledger has its own Type and Client structs and its own queries on kassza, kasszatip and ugyfel. The client master form queries szervegyseg and irsz inline. LedgerOps itself is dropping SqlQuote and moving to named parameters. Once SqlQuote is gone, the heading lookup here has nothing to compile against, so this file has to move too.

I'll point the form at the shared modules the other callers are switching to. Clients() returns ClientRecord values with name and id, so fillClients becomes a loop over them. DirectionName, MovementTypeName and TillCurrency take the engine plus the key and return a QString. The local LedgerOps instance then serves no purpose and goes away. The other option would be to keep using LedgerOps::FirstValue with the new parameter overload directly from the form. But that still leaves SQL text in UI code, and the sample ledger and client forms are already moving to named lookups. ReadVoucher becomes ReadVoucherRow. WarnOverLimit becomes a free function, probably from the client-settlement module, because LedgerOps no longer includes messages.h and so probably no longer takes a Messages reference. The includes follow from this: clientsettlement.h, masterlookups.h and tillstore.h come in, and query.h goes out.

Edge cases need care. The old currency query defaulted to "Ft" when no row existed. I need to check what TillCurrency returns for a missing till. The trimmed-empty check in the form still maps an empty string to "Ft", so an empty return is fine. A null or whitespace value would also be fine. The ordering of the client list matters. The old query sorted by ugyfel_nev, so I should confirm that Clients() sorts the same way, otherwise the combo order changes. The sample ledger's type check depends on MovementTypeRecord carrying the name, id, kibe and elszamolas fields. fillClients still falls back to the row's ugyfel when no selection exists, and that logic stays untouched. DirectionName must return an empty string for an unknown kibe, as the old default did.

Beyond this file, the new headers need declarations that match these calls. The sample ledger and the client master form switch over at the same time. Any remaining callers of SqlQuote, ReadVoucher or LedgerOps::WarnOverLimit elsewhere still need a look so the build doesn't break.

Tests should cover a few things. Opening an existing voucher should show the same heading, type name and currency as before. A till with a null or blank valuta should show "Ft". The client combo should list names in ugyfel_nev order with ids as data and should preselect the row's client. A kibe value containing a quote character should still resolve without error. Booking a voucher for a client over their limit should still raise the warning before the dialog accepts.